Running the code formatter over the SMS text table rewraps the hand-laid rows, so each text's four language strings no longer sit together on one readable line. The table should survive formatting untouched, keeping one row per text for easy review of translations.

The table() function builds a static std::map from SmsText to Variants, one brace-initialized row per text holding English, Simplified Chinese, Traditional Chinese and Japanese strings. The rows are aligned by hand, with a few long ones deliberately split, such as the history-clearing prompt whose Japanese string continues on its own line. clang-format does not respect that layout and reflows the initializer list whenever someone formats the file. I'd rather not reshape the table to whatever the formatter prefers, because the point is that a reviewer can compare all four languages of a text at a glance.

So I'll wrap only the map initializer in clang-format off/on markers, with a short comment explaining the one-row-per-text convention, and leave the rest of the file formatted normally. Placing "on" right after the closing brace keeps the return statement under the formatter. Nothing changes at runtime; the check is that a format run leaves the table unchanged.